The JSON viewer has a switch that opens every string holding JSON as a sub-tree. Searching ignores this. It only walks the top document, so text that sits inside JSON carried in a string is never found, even when that string is already shown opened. Search should follow the switch. When strings are opened, it should also go through the JSON they hold and list those hits in tree order, right after the string that holds them. Each hit should then be selectable in the view. With the switch off, search should behave as it does today.

Today searchJsonNative walks one JsonNativeTree and returns bare nodes of it. That is enough while the view only shows the top document. With m_openAllStrings on, though, the view nests trees: a string leaf that holds JSON gets its parse hung below it. A single node id cannot say which tree it belongs to, and it cannot say which string chain leads to that tree. So a hit has to become a path: the string nodes leading down, each one a node of the tree before it, and last the node found. I'll type that as a vector of nodes. JsonPage keeps these hits, and the model resolves them through a new indexOfHit, with indexOfNode simply wrapping a one-part hit.

For the walk I want a recursive helper over walkJsonNative that keeps the current prefix in a shared vector. At each step it pushes the node, tests it with the matcher, and records a copy of the path on a match. If inStrings is set and the step is a Leaf for which jsonInString yields a tree, it recurses into that tree before popping. This places nested hits right after their string, which is the order the view opens them in. Several things have to carry across levels: the cancel poll counter, asked every 4096 steps; the firstHit callback, fired when hits reaches one entry; and the stop signal. When a nested walk is stopped, the outer walk has to stop too, so I return the nested result as goOn.

With inStrings off I just forward to searchJsonNative and wrap each node. That keeps existing behaviour and speed. Empty text returns no hits. A string that matches and also holds JSON counts as a hit itself as well as any hits inside it. The test should pin that down: searching "c" with strings opened gives three hits, the strings "s" and "b" and the "c" inside "b", and the model paths run through both strings. Searching with inStrings false gives one hit.